The application's window icon should be the program's football icon, 32×32 pixels in 16 colours, so the window frame and the taskbar show the same picture as the program's main icon ("MAINICON"). Today the window gets its icon from the separate `AppIcon()` helper in `app/app_icon.h`. Instead, the icon should come from the football image that is built into the program.

Right now the `Application` constructor sets the application name and the desktop file name, then calls `setWindowIcon(AppIcon())` from `app/app_icon.h`. I want the window frame and the taskbar to show the football picture, the same one as "MAINICON", and to do that directly from the image data. The simplest way is to include the XPM file `app/football.xpm` inside an anonymous namespace within `palvoren`. That keeps the `football_xpm` array internal to this file. Then I build `QIcon(QPixmap(football_xpm))`, which needs the `QIcon` and `QPixmap` headers.

Wrapping the include in an anonymous namespace matters because an XPM file is a bare static array of char pointers. Keeping it local avoids any name clash if the same file gets included elsewhere. The `setDesktopFileName` call stays as it is, since Wayland compositors still take the icon from the desktop entry. Once nothing else uses `app_icon.h` and its source file, they should probably be dropped from the build, which still needs a look. To check the result, I'd confirm that `windowIcon()` is not null after construction and that its available size includes 32×32.